Saving an e-invoice, and setting up the e-invoice data, only work against the local database file. When the program is connected through the database server instead, these functions fail with the raw-handle error. They should go through the general database connection so that e-invoicing works on both backends.

Right now the local Db() helper in the e-invoice save code returns the raw sqlite3 handle taken from ADO_ordavo->Handle(), and ERechnungSpeichern passes that handle on. Once a server engine is chosen, Verbindung::Handle() throws its "nur mit der Datenbankdatei" error, so saving an e-invoice breaks before any work is done. My plan is to return a data::Verbindung& from Db() and hand the connection itself down to the builders such as AusLieferschein. I prefer this to adding a special case for the server, because the connection already sends Ausfuehren and Zeilenschluessel to whichever engine is active.

The rest of the chain has to change with it. AusLieferschein and the other einvoice functions that take sqlite3* now need to accept a Verbindung&, and any direct sqlite3 calls inside them still need a look. The setup dialog changes in the same way. Its manual SAVEPOINT/RELEASE/ROLLBACK around SchreibeFirmendaten and SchreibeEinheitcodes becomes a data::Transaktion that commits at the end, so an exception still leaves nothing half written. The existing test builds CII for delivery note 7 and checks that no defects are reported. It should keep doing that, now passing the Verbindung.